Private members in NotifyFont use a trailing-underscore capitalised style (Data_), which differs from the m_ prefix convention wanted across the codebase. Other classes such as SampleArray, QtCanvas and Sampler use the same old style. Member naming should be uniform so code reads consistently and fields are easy to tell from accessors like Data().

NotifyFont keeps its state in one private FontSpec field named Data_. The inline accessors Data, Name, Height, Size, Charset and Style read it, and AssignSilently writes it directly. In the implementation, Change compares the field to the new spec and notifies, each setter copies it, and Assign overwrites it. Data_ sits uncomfortably close to the public accessor Data(), which is part of why I want the m_ prefix. I rename the field to m_data. Only the private member changes; the public names and OnChange stay the same, so callers need no edits.

Because the field is private, the only places that touch it are the class's own inline bodies and the out-of-line definitions in the source file, and I update them together. The other classes in the same sweep get the same treatment: m_data, m_size and m_capacity in SampleArray, m_painter and related fields in QtCanvas, m_plan and m_spaces in Sampler. Behaviour does not change, so a clean build and the existing tests passing are what should confirm it. Grepping for leftover trailing-underscore names is worth doing too.